The plug-in's tests for the controls, the brake-acknowledged reminder and the kind blink leave behaviour unpinned that a second implementation could easily get wrong. Nothing checks that the lamp key switches the lamp off again. The reminder is acknowledged in the test by brake notch 2, so the notch 1 boundary goes untested. Several kind-blink cases are also unchecked:

- a second door opening during a blink,
- a beacon that arrives before the frame that starts the blink,
- a delay that has already run out,
- a frame at the very moment of the opening.

These cases should be pinned down so the behaviour stays fixed and any core run alongside the plug-in has to match it.

The existing tests each stop at one side of a boundary. The lamp test counts one sound per frame but never presses the key a second time. The reminder test moves from notch 0 to notch 2 and expects -1200. That passes whether the threshold is notch 1 or notch 2, so I lower it to notch 1. Then notch 0 as no acknowledgement and notch 1 as acknowledgement sit right next to each other. For the lamp, one more press and frame should bring it back to 0.

The start-window test for the kind blink only samples a frame at kBase + 1000. The cases are delay 1001, which blinks and shows 0 in the off half, and delay 1000, which does not blink and shows 17. That pins the strict "before opening time plus delay" comparison at one point only. I want a delay of 1 with the frame at kBase itself, which should still blink. Kbase + 0 is also in the fast phase's off half, so aux 0 there means blinking. That needs the case struct to carry its frame time as well, and the comment to name both frames.

The harder cases concern what a second opening does. The existing test says a second opening does not restart a blink. I also want to say that it does not end it when nothing is armed. If a new delay is armed, that delay replaces the running blink. I arm it with delay 1, which is over before the next frame, so the blink stops rather than restarts.

A beacon that arrives after the opening but before the first frame should belong to that blink. A later opening, after a frame at 1500 at 5 km/h, must then find nothing armed and not blink. A delay whose first frame comes too late, such as 1000 ms against a frame at +2000, starts no blink and must leave nothing behind for the next opening. I check aux 17 at the same time and then at an earlier time, +1500. The second check matters because a stale delay could otherwise be judged against a clock that went backwards and start a blink it should not.

These tests probably matter beyond the plug-in itself. The session is gaining a twin mode in which velt-drive's own core receives every call and its frame outputs are compared. Black-box expectations that state exactly these boundaries are what keep the two in step. The signal-display and CPP tests elsewhere are being tightened in the same spirit. I change no production behaviour here, only the expectations. If any of these new cases fails against the plug-in, that is something to look into rather than to adjust the test to.